The single-instance guard, which lets only one Quorvex run per user login, is built on Qt. It is a QObject, takes the main window as a QWidget, and owns the local socket and lock itself. That ties instance handling to the toolkit and keeps it out of code that should run without Qt.

The guard should work without any toolkit. It should reach the program's main window through a small interface the program provides, and claim the name through the platform layer. The Qt program must behave as before: a later start still restores or raises the first window and is asked to end. The existing tests must keep proving this.

Today every test builds a plain QWidget, creates a TmxOneInstance and calls guard.Loaded(&window). The lock checks build paths from the static TmxOneInstance::RuntimeFolder() plus "/Quorvex.lock". The guard is being reshaped. It stops being a QObject. Loaded now takes a title and a TInstanceWindow reference instead of a QWidget pointer, and a separate ServeRequests call does the work the socket's signals used to do. RuntimeFolder leaves the guard because the folder belongs to the Linux backend now. None of the current Loaded calls compile against that header, so this file has to move with it.

The Qt side gets an adapter, TQtInstanceWindow, which wraps a QWidget and has Load(guard). The main form already uses it, declaring instanceWindow_{*this} after mxOne and calling instanceWindow_.Load(mxOne) where it used to call mxOne.Loaded(this). I want the tests to go through that same adapter rather than call guard.Loaded("Quorvex", someWindow) themselves. Then they cover the real wiring: the title the program passes, and the way the adapter gets ServeRequests called from Qt's event loop. The alternative is a Qt overload left on the guard, but that would defeat the point of taking the toolkit out of it.

In TFirstInstance I add a wiring member built from window and call wiring.Load(guard) in the constructor. Every other test builds a local TQtInstanceWindow next to its window and loads the guard through it. The member order matches the form: window, then guard, then the adapter, so the adapter is destroyed before the guard. The header only promises that the window outlives the guard. Whether the guard or the backend touches the adapter while tearing down still needs a look, since the tests would run into it. In StartFailure I build the adapter before CaptureStderr, so only the Load call sits inside the try.

For the lock path I add a local RuntimeFolder() helper that turns TLocalInstance::Folder(), a filesystem path, into a QString. The test for a lock left by a dead instance still writes the pid, "Quorvex" and the host name on separate lines. That only works if the backend still reads that format and still uses the file name Quorvex.lock in that folder, so it is worth checking against the backend code. The failure test still catches std::runtime_error. The header now says the backend's Error is raised, so I need to confirm that type derives from std::runtime_error, or the catch misses it.

The tests should pin down the same behaviour as before. A first start claims the name, creates the lock file and asks for no termination. A second start calls OnInstanceExists while the first window is still minimised, restores it, and has TerminateRequested set. A second start raises a first window that is not minimised. SwitchToPrevious and Terminate can be turned off. A start after the first instance ends runs normally, a stale lock is taken over, and a lock that cannot be claimed reports its reason.

Restoring now depends on ServeRequests running in the first process's loop. WaitFor spinning the loop must therefore reach it through the adapter. If the adapter only serves on a timer, the 5000 ms default of WaitFor may need to be checked against that interval.